The install thread writes the shared error code while a front-end window may be reading it, for example when it records its exit code or sends a report. The error code needs to become readable from other threads without a data race. The client-update request must still record its error code and detail codes together, in one locked step, and must still leave them alone once they are frozen. Otherwise, reports could show an error code that does not match its detail codes, or the request could overwrite a final result.

Right now, RequestClientUpdateInfo writes its failure state through a small set_errors lambda. The lambda takes an initializer list of pairs, each a pointer to an int32_t member of GlobalConfig plus a value. It takes ErrorFieldsMutex, returns early if ErrorFieldsFrozen, and assigns each field through config->*field. Some callers pass &GlobalConfig::error_code next to detail_code_0 and detail_code_1, so a request failure lands as one consistent group.

I am turning error_code into a SharedInt32. This is an atomic int32 that stays copyable, so lock-free readers such as the page report's ErrorCode can load it safely. The trouble is that &GlobalConfig::error_code then has the type SharedInt32 GlobalConfig::*. That no longer converts to int32_t GlobalConfig::*, so every set_errors call that names it stops compiling. The error code is the one field in these lists that differs in type. The detail codes stay plain int32_t and remain guarded by the mutex.

I could make the lambda take a variant of member pointers, or give it a separate error-code argument, or write error_code outside the list. Writing it outside would either leave the mutex or force a second lock hold, and then the code and its details might be observed apart. A variant adds weight for one field. Instead, I will let a null member pointer, named kCode, stand for the error code. The lists keep their shape, every write still happens inside the same lock hold and after the frozen check, and the order stays as written, with the code first. The loop must test the pointer before dereferencing it, because applying a null member pointer is undefined. When the pointer is null, the loop assigns config->error_code = value, which goes through the atomic assignment that SharedInt32 inherits. Every set_errors call in the function switches to kCode: the body-dump failure, the curl failure, the zeroing on success, and the three unusable-response paths.

Elsewhere, the local ErrorFieldsMutex now forwards to GlobalConfig::ErrorFieldsMutex. This means the report code, which reads the error fields under that lock and the error code with load(), shares one mutex with this writer. Other writers of error_code probably still compile through the int conversion, but any code that forms a member pointer to it needs a look.

A test should pin down a few cases. A curl failure leaves kClientUpdateRequestFailed with the HTTP code and the curl error code in detail_code_0 and detail_code_1. A successful post clears all three. A response with a nonzero or missing code, or with no components, leaves kClientUpdateUnusable. Once the fields are frozen, none of these paths changes them.